The trend dialog gets slow as history builds up. Over a full day of recorded polls, every new poll makes the chart do a lot of redundant work. Each poll redraws all the ADC and input lines even when nothing visible has changed. When the view moves, each line is laid out twice. With long histories the dialog stutters and eats CPU. I want each poll to cost about the same as one fresh layout of what is actually on screen. Unchanged lines should cost nothing, and the shown data and time range must stay exactly as they are now.

Right now showWindow sets the new range on every QDateTimeAxis in timeAxes_ and then calls plot(). plot() builds the reduced point list for each line and immediately calls replace() on it. For ADC lines that list is the low and high of each pixel column; for inputs it is the steps, collapsed into bars where several fall in one column. The problem is that Qt Charts re-outlines every point of a line both when an axis range changes and when a series' points change. So a poll that shifts the window makes every line get outlined once for the axis move against its stale points, and once more on replace(). Lines whose points did not change still get replace() and pay again.

My plan is to make plot() a pure const function that returns all the lines instead of pushing them into the series. The return type is a std::array of QList<QPointF> sized kIoAdcCount + kIoInputCount, ADC lines first and inputs after. That lets showWindow decide what to touch. I keep the existing reduction logic and only write into lines[k] and lines[kIoAdcCount + i] by reference. The header needs the alias, the changed signature, and includes for QList, QPointF and io_state.h for the counts.

In showWindow I gather adc_ and inputs_ into one array of QLineSeries* in that same order. If the axis range really differs from the target, compared through timeAxes_[0]'s min and max, I clear every series first and then set the ranges, so the axis move outlines nothing. After that I call replace() only where the series' current points differ from the new list. I considered blocking signals or removing and re-adding the series, but clearing before the range change is simpler and keeps the chart wiring intact. Comparing against points() costs a linear pass, which is cheap next to an outline.

Edge cases to watch. Empty history gives empty lists; an empty series that stays empty costs nothing. If the range is unchanged, a series is only touched when its points differ. If the range changed, every series was cleared, so any non-empty line differs and gets reloaded, and lines that are empty anyway stay empty. Checking only timeAxes_[0] assumes all the time axes share one range, which holds because they are always set together here. A test should pin down that after showWindow each series holds exactly plot()'s output and the axes show from and to. It should also check that a repeat call with the same window and data leaves the series untouched, and that a shifted window still ends up with correct points.